Charts in the generated workbooks show their colours in Excel, but LibreOffice draws them with no series fills and no borders. The workbook carries no theme part, so scheme colour references cannot be resolved there. Charts should render with the same colours in readers that lack a theme.

Right now the chart space frame writes its white fill as a literal schemeClr bg1 fill. The series fills use schemeClr accent1 through accent6, and the text, label, thin-line and leader-line fills use tx1 with lumMod/lumOff. All of these depend on a theme. We write no theme part, and LibreOffice then draws nothing for them. I considered adding a theme part, but it is simpler to write each scheme colour as the srgbClr value the standard Office theme gives it. The transforms stay as child elements, so Excel still shows the same colours. I'll put that in a shared helper in the header: a SchemeColor enum, an RGB table, append_solid_fill, and a streamable FillLine with a trailing newline.

In this file the hard-coded bg1 fill becomes FillLine{SchemeColor::bg1, {}}. An empty transform has to produce a self-closing srgbClr element. The existing kTextFill, kLabelFill and kThinLineFill constants become FillLine values, so their call sites keep streaming unchanged. A test should check that the frame, the series and the leader lines contain srgbClr with FFFFFF, accent RGBs and the original modifiers, and that no schemeClr remains in the chart output.